Resetting the Shading component's coefficient buffers only restores the entries it tracked as written, so a caller's edits through a record's buffer pointers that were never uploaded survive. Every entry should return to the reset value whoever wrote it, and a reset should still cost little when little was written.

This internal header lists what each operating-system side provides to the code both sides share; today that is parseReadingMode, openRegularFile and streamOf. The buffers are moving to PatternMemory, whose units all start as copies of one unit of up to 64 bytes, and which reset() brings back to that pattern. On Linux that means filling one shared chunk with the pattern to build the copy-on-write views on. On Windows a reset refills the pages reported written, and the plain fallback, fillAll, refills everything. Every one of these paths writes repeated copies of a unit over a byte range.

Rather than give each side its own loop, I am declaring a single fillPattern in the shared header and implementing it once in the common code. It takes the destination, a byte count, the unit and unitBytes. It is noexcept because reset() is noexcept. The count need not be a multiple of the unit, so the last copy can be cut short; that matters when the memory's size is not a multiple of the unit. I also need cstddef here for std::size_t. Tests should cover unit sizes from 1 up to 64, byte counts that are not multiples of the unit, and should check that nothing is written past `bytes`.